Building a search condition depends on the whole UI host, even though it only asks one question: the search dialog. That broad dependency makes the search code harder to test and to reuse. It should depend only on the capability it actually needs.

Right now `BuildSearchCondition` takes a `UiHost&` and calls only `AskSearchCondition(memory.Last)` on it. Because of that, the header has to include `core/app/UiHost.h`, and any test or caller has to supply a full host just to answer one dialog. I'm already splitting `UiHost` by role elsewhere: `Prompts` for message boxes, `WorkHost` for the busy cursor, `ComposerHost` for composing and `BookmarkHost` for bookmarks. So this function should take a narrow `SearchHost` that offers the search dialog. The parameter is renamed `dialog` to match how the bookmark code names its host.

The header switches its include to `core/app/SearchHost.h`. The source calls `dialog.AskSearchCondition`, and the behaviour stays the same: it returns nullopt when the user cancels or the phrase is blank, and remembers any condition it returns. I still need to check that callers pass something implementing `SearchHost`. Files that were getting `UiHost.h` through this header now need their own include, as one session file already does. A test can then use a small fake `SearchHost` to check cancellation, a blank phrase, and that `memory.Last` is both fed to the dialog and updated.